When a customer on an account logs off, or an account runs out, the computer locks and the agent sends the console the logoff word. If the console cannot be reached, because it is down or restarting, that word is simply lost. When the console comes back it sends the account again, and the agent reopens the computer for a customer who has already gone, so the next person finds it open and the console never learns when the use ended. The agent should keep an unheard logoff until the console returns, tell it then along with how long ago the customer left, and stay locked.

Right now `logOff` in account mode locks the computer, runs the lock hook and calls `sendToConsole(Protocol::closeme())`. `expire` does the same send for an exhausted account. `sendToConsole` opens a `TcpChannel` to the console's logon port and reports either "sent" or "error". On failure nothing is remembered. When there is no `--console` address it emits an error and returns before a channel exists. Later, a restarted console sends the account command, and `command` answers `C::Account` with `unlockFor(Mode::Account, c.number * 60)`. That reopens the machine for a customer who left while the console was away.

The fix is to keep a record that a leave has happened but has not been delivered. I'll use a `QElapsedTimer m_leftAt`, valid while the console has not heard. With it I can also say how many seconds ago the customer left. The first attempt sends the plain `closeme`, since every console understands that. Any later attempt sends `closeme` with the elapsed seconds, so the console can book the end at the real moment rather than when it finally hears. `m_leaveTold` records whether the plain word has already gone out. `m_leaveTelling` keeps a second send from starting while one is still in flight.

To know whether a send got through, `sendToConsole` needs a `done` callback taking a bool. I'll fold "sent" and "error" into one `ended` lambda that emits the event, deletes the channel and calls `done`. I'll also route the missing-console case through that same lambda after the channel exists. That way the caller hears false there too instead of nothing. Of the sends, only a delivered one invalidates `m_leftAt`.

For retrying I could add a timer that keeps trying, but the code already sees the console come back in two ways. One is a probe on the probe port from a console address, checked with `fromConsole`. The other is the account command it sends after a restart. Reacting to those avoids polling a machine that is down. On a probe I call `tellLeft`. On `C::Account`, if `m_leftAt` is valid, I answer with `tellLeft` and skip `unlockFor`, so the computer stays locked. Once the word is delivered, the next account command unlocks as usual, because the console has then moved past that customer.

Edge cases. Any real console decision supersedes a pending leave, so `lock`, `unlockOpen` and `unlockFor` all invalidate `m_leftAt`. That means `logOff` must call `lock()` before `leave()`, or it would wipe the timer it just started. `expire` already locks before it sends, so switching it to `leave()` fits. Non-account logoffs keep their old behaviour: the word goes once, with no lock and no retry, since those charges continue at the console. `tellLeft` returns early when nothing is pending or a send is in flight, so repeated probes do not pile up channels. The header needs `<functional>`, the new members, and declarations for `leave` and `tellLeft`. I also need to check that `Protocol::closeme` accepts a seconds argument.

The test extends `logoffLocks`. After the failed delivery has left the machine locked and run the hook, a receiver listens on the console's logon port. The console then delivers "u29". The test should expect exactly one message matching `closeme` followed by digits, coming from the agent's own address. The last command event should still report the state as locked.